Today the stream classes in the packet reader can each be built two ways. One form borrows a stream by reference. The other owns it through a unique_ptr. As a result, nobody can tell from the type who keeps what alive. Callers stack up locals (a raw stream, a compressed header, a decompressed stream) just to keep layers valid. The packet tags also sit inside the packet stream header, but other code needs them without pulling the whole reader in. We want stream layering to mean ownership, and the one lasting borrow (a packet body on its packet stream) spelled out in the header comments.

BcpgInputStream currently has two constructors. One takes an `InputStream&` and stores a raw pointer. The other takes a `unique_ptr<InputStream>`, parks it in `owned_`, and points `in_` at it. BufferedSource and PGPObjectFactory follow the same pattern. Callers pick whichever is convenient, and lifetimes are only guaranteed by declaration order in the caller. The test helper that opens an encrypted message shows the cost. It holds a MemoryInputStream local and an optional PacketHeader kept only so the compressed body stays alive. It also holds a separate unique_ptr for the decompressed stream, all so that borrowing readers stacked on top don't dangle.

I want one rule: a stream that wraps another owns it. So BcpgInputStream keeps only the `unique_ptr` constructor, and `in_` becomes that `unique_ptr` itself. The `owned_`/raw-pointer pair goes away, and BufferedSource gets the same treatment. The reference constructors could be kept alongside, but then the ambiguity stays, so they go entirely. Other layers probably need the same shape. ArmoredInputStream, the decompressing stream and test helpers like OneByteInputStream should take ownership too, which lets callers build a chain in one expression.

One borrow cannot be turned into ownership. PartialInputStream reads through the BcpgInputStream its header came from, and that stream continues past the body to the next packet. So `PacketHeader::body` stays a borrowing stream. I'll document that on PacketHeader: whoever holds a body must keep its source stream alive. That covers the objects the object reader hands out, so they must not outlive the reader, and PGPObjectFactory's nextObject comment should say so. PartialInputStream's comment should point back to PacketHeader. The plaintext stream for encrypted data is similar. It borrows the data packet body because every entry in an encrypted-data list opens that same packet and any of them may be tried. Its comment should explain that rather than just say "must outlive".

The tag constants move out into their own header under armor, and this header includes it. Packet tags are a property of the wire format, not of this reader. The `nextPacketTag` comment can then refer to the shared tag extractor (packetTagOf) instead of restating the new/old format bit layout. It still has to say that bit 7 is checked by readPacketHeader, not here.

Callers that passed a reference must now hand over a `unique_ptr`. If they still need to reach the inner stream, as the test does to inspect the plaintext or decompressed stream, they keep a raw pointer taken before the move. Tests should confirm that a chain built by moves (memory stream, packets, plaintext, inner packets, decompressor, literal reader) still reads the literal data correctly. They should also confirm that decompression works when the input arrives one octet at a time through an owning wrapper.